The regex wrapper gives callers no way to tell when matching gives up partway, for example when it hits the engine's backtracking limit. That result looks exactly like "no more matches", so a caller can silently act on incomplete results. Callers need a way to learn that matching failed while keeping the matches found so far. The header should also document thread safety, caching, (*UTF)/(*UCP) refusal and the line-break convention.

Today FindAll and FindFirst return only a vector of RegexMatch. When PCRE2 stops with an error such as its backtracking limit, that vector looks the same as a subject that simply has no further matches. A caller that replaces, counts or validates based on the result cannot tell a truncated scan from a complete one. Throwing would force every existing caller to handle exceptions, and returning an optional would throw away the partial matches that are still useful. I prefer an optional trailing bool* failed that defaults to nullptr. Existing call sites keep compiling unchanged, and any caller that cares can pass a flag. The flag is set on failure and cleared otherwise, so a reused variable never carries over a stale true. The matches found before the failure are still returned.

The implementation has to separate PCRE2's "no match" return from real error codes inside the FindAll loop and in FindFirst. I'll also write down what the code already assumes. Get is safe from any thread, and its cache is never emptied, so it suits fixed patterns only. Patterns carrying (*UTF) or (*UCP) are refused, and ^ and $ treat LF as the line break. Tests should check three things. First, a catastrophic-backtracking pattern sets failed and keeps the earlier matches. Second, a clean scan clears a pre-set flag. Third, a (*UTF) pattern makes Get return null.